When a user picks a language pair in the client and only then types, the first translation has to wait for the local translation engine to start. A client that knows the pair ahead of the text has no way today to tell the server about it in advance. The server should offer a way to name a source and target language and have the engine serving that pair start getting ready in the background. It should answer with which engine that is, or with none.

The open API routes today are translate, the two engine routes and detect. Nothing lets a client name a pair before it sends text, so an engine's startup cost lands on the first real request. The engines interface the routes reach through context.engines has translate and engines but no hook for readiness. I am adding a prepare method to that interface, with ServiceEngines passing it on to TranslationService::prepare. That method finds the engine for the pair, tells that backend to prepare, and returns its id, or an empty string when no engine covers the pair. The test fake returns "mt".

The route is POST /api/v1/prepare, taking "source" and "target". It reads its input the same way the other routes do and applies CheckKey, as the rest of the open API does. It resolves both names with ApiLanguage and answers 400 if either is not a supported language. I considered folding this into translate with empty text, but a separate route keeps the answer simple: JSON with "engine" as the id, or null when the id is empty. I put it on web::Lane::Engine like detect, since preparing an engine may make it ask its server what it covers and should not block the light lane. The header comment needs a line documenting the route.

Tests should pin down three things. A valid pair returns the engine id, an unknown language returns 400, and an uncovered pair returns null. On the client side, the pair preparer should post source=en&target=es only once a target is set, and should not post again for the same pair.